The ladder cannot yet be monitored live from the controller. Starting and stopping a monitor from the main window is wanted. It should read on the port and settings the last download saved, and lock editing while it runs. Forces and writes made from the monitored ladder should also show up in the device test's history.

Today the main window implements the CommandHandlers operations, simulate among them, but offers nothing for the monitor. The shell interface is gaining a monitor(MonitorStep) pure virtual, so CMainFrame has to override it or it stops compiling. The header gains that override. It also gains a std::deque of rs::online::HistoryEntry, which needs the online/device_test.h include, and a keepDeviceHistory helper. I pick a deque because entries arrive oldest first and the oldest must drop off once the count passes rs::kDeviceHistoryLines. Each project window's MonitorController emits historyAdded, and I connect that to keepDeviceHistory. The history then belongs to the frame rather than to a dialog that only lives during exec.

When the device test opens, I replay the stored entries into its history grid at row 0, oldest first. Inserting at the top means the newest ends up first, matching how the dialog adds its own. monitor() returns when no project is open. Stop just stops the controller. Start reads the saved comm, probes the offered ports and reports kNoPortChosen if the selection index is out of range. Tests should pin down that Stop reaches the handler only while monitoring, and that editing, simulation and a second start are refused during a monitor.